On the invoice window, four statement buttons are on the page but do nothing when pressed: the monthly invoice list, the triplicate invoice summary, the triplicate invoice detail list and the monthly tax check. Each should print its report for the period in the start and end date boxes. A reversed period gets the usual message, and an empty detail period reports "沒有資料". Failures are shown under the handler's name. The wait pointer must never stay stuck. The per-day invoice list should also accept a date typed in the ROC calendar.

Today `build()` creates `cmdMonthList`, `cmdSumList3`, `cmdINVDetailRptList3` and `cmdPrintMonthCheck` with `addButton` but throws the pointers away and connects nothing, so nothing happens on a click. I need to keep the pointers as members, which also lets tests press them. I will connect each one to a handler and write the printing behind it. The report logic itself (the month list, tax check, triplicate detail and summary) belongs in the invoice report kit, in a new `InvPeriodStatements` header. The window then only collects inputs, opens a preview and routes errors.

The cursor handling is the other thing I want fixed first, because the new handlers multiply it. `printPeriod` and `printBusinessDay` call `setOverrideCursor` after validation and `restoreOverrideCursor` in the catch unconditionally. If `periodDates` throws on a bad date, the catch restores a cursor that was never set. `cmdPrintInv_Click` already guards with `overrideCursor()`, because a modal preview may have restored it already. I'll make a small RAII `WaitPointer` that sets the cursor on construction and restores it on destruction only if an override is still active. I'll use it everywhere, so every exit path is balanced. `printPeriod` gets a `hourglass` flag, defaulting to true, held in an `std::optional<WaitPointer>`. The triplicate summary runs without it, probably because it may stop and ask the user something, where a wait cursor would be wrong.

Date handling needs care. `storedDate` becomes the kit's `storedDay`, which parses `DBDateSave(typed)` and formats yyyy/MM/dd. The detail list compares those strings directly, which works because the format sorts as dates. `periodDates` currently goes through `ToDate(storedDate(...))`. I'll switch it to `InputDate` directly so it no longer depends on the stored-text round trip. It still throws a type mismatch on an invalid date. `cmdPrintInv_Click` passes the raw text today. When `gBase.gsCalendar` is "CC/MM/DD" and `DBDateSave` yields something, I'll hand on the stored form instead.

Each report owns its preview differently. The month list and detail list create a new `frmPrint` or `frmVSPBlank` with `WA_DeleteOnClose`. On an exception they delete the window, report the error and return nullptr. The detail list also deletes it and shows "沒有資料" when `build` finds nothing. The tax check uses the shared `frmPrint::instance()`, so on failure it must call `vsp().killDoc()` rather than delete anything. Its captions come from `getMainPayType`, and its document name is built from the store name and the start text. The summary lambda deletes its window and rethrows, so `printPeriod` reports the error under its proc name. `INVDetailList3_RH` stays a thin forwarder to the kit's page head so callers keep a window-level entry point.

The header has to change with this file. It needs the four handlers, the member pointers, `PrintMonthList`, `PrintINVDetailList3`, `INVDetailList3_RH`, and the new `printPeriod` signature. The kit needs `storedDay`, the ROC month texts and the tax formulas. I'll check that nothing else relied on the old `storedDate` behaviour, which returned empty when `DBDateSave` was empty. `storedDay` yields empty there through an invalid `ToDate`, so the result should be the same, but it deserves a look.

Tests should pin the tax formulas at their rounding edges: halves up, floor for negatives, and ties to even for the split net. They should pin golden page dumps of each report on both SQLite and PostgreSQL. Through the buttons, they should check input handling: a reversed period gives the message and no report, an empty detail period gives "沒有資料" and no window, a bad date goes to ShowError, and no override cursor remains afterwards in any of these cases.